When a TLS plaintext write loses its context partway through a large buffer, it reports only an error, for example "Canceled". That happens even when earlier chunks were already encrypted, flushed and counted. The caller then cannot tell how much plaintext the stream has already taken. Its retry starts from the wrong offset and hits the pending-plaintext retry mismatch, so an abandoned write can never be finished. A write that fails after making progress should report how many bytes it accepted. A retry from that point must then complete the stream without encrypting anything twice.

In `write_plaintext`, the loop keeps a running `written` count of plaintext already accepted. It also keeps `pending_plaintext` for the chunk whose records are queued but not yet fully on the wire. There are three places where `flush_wire` fails: in the retry-of-pending branch, in the plain flush branch, and after a fresh chunk is encrypted. Each one returns `tl::unexpected(flushed.error())` and throws away `written`. The partial-flush case already handles this correctly: it returns `written` when positive and only otherwise returns an error. A hard flush failure should follow the same rule, because the bytes counted before it are just as committed.

I'll add a small helper, `counted_or(written, error)`, that returns the count if it is positive and the error otherwise, and use it at all three sites. I'm not going to roll back or discard the pending records. The session has already encrypted that plaintext, so the only coherent recovery is for the caller to resume at the reported offset. The existing mismatch checks then require the retry to begin with exactly the pending bytes.

Edge case: if nothing was counted yet, the error still surfaces unchanged, so a cancel on the first chunk still reads "Canceled". The test should race a large write of a few megabytes against a short sleep while the server doesn't read. It should take the count or the "Canceled" error and confirm that a retry with altered bytes gets InvalidInput and that a too-short retry is rejected. Then it should let the server read, loop the retries from the reported offset, and confirm the server gets the body intact.